The label sheet decides whether the next label still fits by looking at the printable area after it has been cut to whole device pixels. At 72 pixels an inch that cut can be a third of a millimetre. A label that ends exactly on the printable edge can then count as off the sheet, and whether it does depends on the printer. A label that ends on the edge should fit on every device.

Today PrintLabels converts the page's pixel size with DPtoLP into logical units and takes W and Yb from the resulting corner. Yb is the negative bottom of the printable area. The sheet is full when at.Clip.top < Yb. PageWidth and PageHeight are whole device pixels, and the conversion goes on to integer tenths of a millimetre, so the limit is rounded twice. On a coarse device the limit can fall short of the real edge, and a label laid out to end on it spills to the next sheet. I want the limit taken from the printable area before any rounding. PrintTarget gets PrintableWidthTenths and PrintableHeightTenths. Their default scales the pixel size by 254 over Resolution without truncating to whole tenths. QtPrintTarget reads pageLayout().paintRect in millimetres, which is not cut to pixels at all.

Even unrounded values can differ from the label arithmetic in the last fraction. So I add a tolerance of 0.1 tenths, a hundredth of a millimetre, and treat the height as a positive magnitude: the sheet is full when -at.Clip.top > H. W becomes a double too. Its other uses in the loop still need a look, to make sure that comparing the integer clip coordinates against a double behaves as intended. A test should use a fake target at 72 pixels an inch with a printable height that a label's bottom hits exactly, and expect that label on the same sheet. A second case a little beyond the tolerance should start a new sheet.